When a menu, dialog or chooser closes, or the launch-watch card with its CANCEL button gives way to the primary action again, keyboard focus is not deliberately handed back. It can be left nowhere, or land somewhere the user did not expect. Focus should go back to the control that opened the overlay, or else to a sensible neighbour in the Tab order. The ring should show when the user came by keyboard, so keyboard and screen-reader users keep their place.

The focus keeper already holds focus on a control that goes disabled while work runs, and moves it on afterwards. In `neighbour` it walks the focus chain and inline-tests whether each widget can take Tab focus: Tab focus policy, enabled, visible to its window. Nothing hands focus back once an overlay closes. ContentView only moves focus one way, from the primary button to CANCEL. I want a single entry point, `returnFocus(opener, fallback, keyboard)`. It tries `opener` if it can take focus, then `fallback`, then the next control after `opener` in the Tab order. It releases whatever the keeper holds and sets focus with TabFocusReason when the keyboard was in use, so the ring shows; otherwise it uses OtherFocusReason. It skips the call if the target already has focus.

I am pulling the eligibility test out into a static `takesFocus` so `returnFocus` and `neighbour` agree on what "can take focus" means. `neighbour` keeps its own checks for the same window, no focus proxy, and not the window itself. A null opener with an unusable fallback does nothing. ContentView will call this when the watch card hides, and probably from an `overlayClosed` path for the pack menu, details sheet and restore confirmation. The header documents that an inactive window applies the focus once it is active again. I should check that this holds through Qt's own focus restoration. Tests should pin the opener-first order, falling back when the opener is disabled or hidden, the Tab-order neighbour fallback, and the ring appearing only for keyboard returns.